Several test helpers and the term dictionary build each hand-roll the bucket-file entry layout: a 2-byte token length, the token, a 4-byte posting count, then 4-byte postings. When these readers are spread out like that, they can silently drift from the real format. I want every reader, including this test's helper that lists a bucket file's entries, to go through the index library's own decoding. Then a format change shows up everywhere at once, and truncated files fail loudly in tests instead of being misread.

Today `bucket_entries` walks the bucket bytes using a local `le` helper. It reads a 2-byte length, takes the token with `substr`, reads a 4-byte count, and pulls each posting at `at + 6 + k + 4 * i`. It never checks bounds. On a short or corrupt buffer, `le` indexes past the end of the string and `substr` quietly clamps. The test could then pass on garbage or read out of range. It also restates the layout, which the library now owns. The library exposes `decode_bucket_entry_head`, which returns a head with `complete`, `token`, `size`, `posting_count` and `postings_size()`, plus `decode_postings`. The fuzz reference is being switched over to these too, and the dictionary build to `read_bucket_entry_head`.

So I drop `le`. I view the string as unsigned bytes and decode each head with the remaining length. I `EXPECT_TRUE(head.complete)` and `EXPECT_LE` that the postings fit. A malformed file then reports a failure. I still break out of the loop instead of reading further, because EXPECT does not stop execution and an unchecked read would go out of bounds. Postings go into a vector sized by `posting_count` and filled by `decode_postings`, and the cursor advances by head size plus postings size. The check on the bytes themselves stays in the format test, which spells out the layout literally. This helper only has to agree with the encoders.